When the levels black and white points are given as fractions that sit close together, rendering an 8-bit grey pixel can produce a wrong colour instead of one inside the 0–255 range. The output should always stay in range, and for this case come out white.

The level mapping in the renderer takes a black point and a white point and stretches the input between them. The existing TheDocumentedCases table only uses whole-number levels such as 50 and 200, where the spread is wide and a value above the white point saturates cleanly to 255. With fractional levels like 0.5 and 1.4, the spread is under one unit. My guess is that the scale factor then gets large enough, or the bounds get truncated or rounded in a way that no longer matches the compare, that the computed channel falls outside 0–255 and wraps instead of saturating. I need to trace the exact arithmetic in the level code before settling on a fix.

I would rather clamp the final channel value into range than forbid non-integer levels, because callers can legitimately pass fractions and clamping protects every format path the code shares. I still need to check the 16-bit and 48-bit paths too. The test should pin down a grey value of 1 in vx8g, with levels 0.5 and 1.4 and no contrast or brightness, rendering as RGB(255, 255, 255).